When a folder is scanned, the window's thread builds every entry's path within the tree itself: for each file and subfolder it joins the folder's relative path to the bare name. On large trees this per-entry string work lands on the thread that runs the window, while the listing workers, which already hold each listing, sit idle. The threads that read ahead for the folder a batch loads next also run at the same priority as those reading for the current scan, so they compete with it. Entries should reach the scan already named within the tree, and reading for a later step should yield to the current one.

Today FolderLister::work asks the file system for bare names, checks hidden entries with a plain startsWith('.'), and builds each subfolder's full path as folder plus name. ScanFolder then turns every entry into a path within the tree by prepending relativeFolder, so every file costs a concatenation and an allocation on the window's thread. I want the workers to produce the final name directly. The lister is told the tree's root, computes the path within the tree as folder.mid(m_root.size()), and passes it to listFolder as a prefix. The implementation then writes prefix plus file name into entry.name once, where the string is first made. I prefer this over having the worker prepend after listing, which would copy every name a second time, and over leaving names bare, which keeps the cost where it hurts. All FileSystem implementations gain the parameter, including the Qt one and the test fakes. The fault-injecting one probably just forwards it to the real system, which still needs a look.

Because names now carry their folder's path, the hidden test can no longer look at the first character. It has to look at the byte just past the folder's part. I'll put this in a small inline IsHidden(entry, folderLength), used both by the workers and by ScanFolder. It also checks that the name is longer than the prefix, so an empty own name can't be read past its end. Subfolder paths become m_root + name + '/', and in ScanFolder both subfolders and error messages use root + entry.name. The scan can then move entry.name straight into m_fileList and use it as the key in m_scanned.folders. The per-entry memory estimate rises from about 130 to about 150 bytes, and the documented ceiling at 262144 entries from about 34 MB to about 40 MB, so both comments need updating.

For priority, BecomeReadAheadThread takes whom the thread reads for. Threads for the current step keep nice 10. Threads for a later step get nice 19, which weighs about a seventh as much, so they mostly use cores the current step leaves idle. On non-Linux the argument is simply unused. The default stays ForNow, so existing callers behave as before. ListAhead is probably the one place that should pass ForLater, and I need to confirm that.

Tests should check several things. Files nested a few levels deep come out named by their full path within the tree. A dot-named folder or file deep in the tree is skipped, and so is everything under it, whether the listing came from a worker or from the scan's urgent request. A name whose folder part contains a dot but whose own name doesn't stays visible. Errors on entries report the full path. A lister taken over from ListAhead yields the same results as a fresh one.